When the user switches the setup program's language in the main window and then opens the quick installation guide, the guide still opens in the language the program started with. The user manual does follow the switch. Both documents should open in the newly chosen language, so users get help they can read after changing language.

In cbxLanguagesChange the main form reloads systemConfig and the defaults from the new language directory, along with the message tables and dialog texts. But it never refreshes its own qigFileName. The main window copies the quick guide's name out of default.ini into that member once, probably at startup. So the guide keeps the start language's file, while the manual is presumably read from systemConfig when it is opened and picks up the switch. The fix I want is to copy systemConfig.qigName into qigFileName right after loadDefaults. That keeps the existing copy and the language-change path consistent. Dropping the member and reading systemConfig directly everywhere would touch more code than this bug needs. I will add a comment saying why the copy is there.

The test starts edition 0 and finds "Russian" in cbxLanguages by name rather than by a fixed index, asserting it exists. It selects that language, has the shell report success, and clicks the guide and then the manual. It pins exactly two shell requests, for Docs/qig_russian.pdf and Docs/manual_russian.pdf on the CD. The test needs std::find, so it also needs <algorithm>.